Walking an output folder moves every listed item again, one by one, into a single flat list, which costs time and memory on large trees. The items should stay where they were listed while consumers still see the same order.

Right now the class keeps its items as a TTreeItems member. TTreeWalk::Walk appends to that vector: each non-root folder's own item, then std::move with std::back_inserter over the folder's listed entries, then its subfolders, depth first, using an explicit stack. Each TTreeItem is therefore built in its per-folder listing and then moved a second time into the one big vector. I would rather have a list type, TTreeItemList, that takes ownership of whole batches with Keep and records each item's place in order with Add. Then the entry vectors move as a whole and no single entry moves. The member, the Items() accessor and the Walk signature in TTreeWalk all switch to the new type, and <iterator> is no longer needed.

Folder items need care. I keep them in one vector obtained from Keep({}) and reserve nodes.size() first, so the reference to folders.back() that I hand to Add never dangles through a reallocation. The root item still goes into folders but is not added, and it is what Walk returns. Tests should pin down the unchanged order, folder item then entries then subfolders. They should also check that the root stays out of the list, that the returned root item is correct, and that a very deep tree still works. Callers that read Items() probably still need a look to make sure they only rely on order and iteration.